The history download window currently passes its title straight into the frameless window's base title. That title should instead be the tool's name, presented the same way other tool windows name themselves, so the window's header and identity stay consistent across the app. The visible text (the history window title string) should not change.

Today `HistoryDownloadWindow` hands `Q(kHistoryWindowTitle)` to the `FramelessWindow` constructor as the window title, alongside `Options{false, true}`. Other tool windows probably go through a tool-name setter on `FramelessWindow` so the frame can compose or render the tool label uniformly, perhaps with a shared app prefix. Passing the raw title in the constructor bypasses that path, so this window's header is likely inconsistent. The fix is to construct the base with an empty `QString()` and then call `setToolName(Q(kHistoryWindowTitle))` first thing in the body. That happens before the file chooser and object name are set, so nothing downstream sees an unnamed window.

I don't want to change the title constant or add a second constructor overload. The setter is the mechanism the frame offers, and an empty constructor title avoids a brief double or conflicting label. I'm also rewrapping the long member-initializer lines; the members, their order, and their initial values stay as they are. I still need to check that `setToolName` exists on `FramelessWindow` with this signature and updates the title bar even after construction. A test should assert that the resulting window title, or the tool label, equals the history title text exactly.